Pressing Ctrl+Shift+C while the Competitors window is already open refreshes it from the stored competitors. Anything the operator has typed but not yet applied is thrown away. Using the shortcut again should only bring the open window to the front and keep the typing. The club text, like the name, should also be one line with a length cap that never splits a character, so the board line stays tidy.

Today `CompetitorsEntry::open()` creates the window on first use and then always calls `m_window->refresh()` before `show()`, `raise()` and `activateWindow()`. When the window is already visible, that refresh overwrites the line edits with the applied competitors, so half-typed names and clubs are lost. The fix I want is to refresh only when the window is not visible. A closed window still reopens showing the current data, and an open one is just raised. I would rather not drop the refresh entirely, because a window that was closed and reopened should not show stale text after the competitors changed in between.

On the text side, I want the cleaning and capping logic usable for any single field with a given limit, so the club gets capped the same way as the name. In `boardLine`, the club should come out capped at 30 characters. The whole-character rule matters at the edge: a limit of 60 on 59 letters followed by a two-unit character must give back just the 59 letters and not half a surrogate pair. A club with no name should still give the bare club as the line.

The unit test becomes a few direct checks. One is a messy name with tabs, line breaks and double spaces next to an overlong club. Another is the cap at a surrogate pair, and a third is the club-only line. The window test should type into the boxes and press the shortcut again, then check that the club box still holds "JPN" before applying.